A test spread over several hosts is fragile today. Each remote process is started by its own remote-shell command. Before the run, each remote place is probed by a separate shell script, and that script leans on an flock utility being installed there. If a host drops off mid-run, the best the report can give is a "may still be running" warning naming the remote command line. There is no clear verdict.

Each host should be driven as a single unit for the whole run, and its check of the shared directory should be part of the preflight. A host that cannot be reached or is lost should end in NO VERDICT with its own exit status, not in a failure.

Right now `main` builds a `Launch` from the logtest path, the `--rsh` template and the writer environment, and `planProcesses` takes that `Launch`. `checkBeforeStart` then runs `preflightNames`, followed by `preflightSharing` over `placesOf(processes)`, which is every distinct host and path pair. For each remote place, `preflightSharing` runs a shell snippet through rsh. The snippet cats the token file, tests that logtest is executable, and tries `flock -n -E 99` on logInfo. Once that passes, `runTest` spawns every process itself. The preflight connections and the run connections are therefore separate. A host that misbehaves shows up only as per-process ends plus a `remote_may_still_run` warning.

The underlying need is that the launcher has no single, lasting presence on each host. I want one agent per host, started as `logtest-run agent ...`. It is given the whole plan (host, role letter, id and path for each process), the version, logtest, grace, the writer environment and the preflight token name. `main` has to dispatch that subcommand before `parseOptions` even sees argv. Arguments are taken from argv+2, and a parse error exits with EXIT_USAGE.

The key ordering question is when agents connect. I could keep the rsh probe and connect agents afterwards, but then the probe and the run would again be separate looks at the directory, with the lock already gone by the time writers start. Instead I split the preflight into steps. `beginPreflight` takes the lock and writes the token. Then `connectAgents` runs while the lock is held, `judgeAgentAnswers` checks what each agent saw, and `endPreflight` removes the token and releases the lock. `startAgents` wraps these steps so that every exit path after `beginPreflight` succeeds goes through `endPreflight`.

There is one subtle edge here. An agent with no input treats the token's removal as the signal that its writers may start. So if connecting fails or an agent's answer is refused, `dismissAgents(links)` has to run before `endPreflight`, or writers could start on a run that is being abandoned. With `--no-preflight`, `beginPreflight` and the answer check are both skipped and the token name stays empty. `preflightNames` is skipped as well; without the flag it runs before the agents, because it needs nothing remote.

The early-exit cleanup that was inline becomes `giveUp`. It unlinks the injection report file, removes a temporary directory, and returns whatever status it is given. That matters because a failed connection now returns EXIT_HOST_FAILED after printing "NO VERDICT:" with `run.launch_failure`, not EXIT_USAGE. `RunState` has to be created before `startAgents`, since connecting fills in `run.hosts`. `RunSettings` gains the fanout and logtest fields. `runTest` takes the links. `setUpInjection` writes into the agent arguments instead of a `Launch`, and `main` copies `writer_env` into the base arguments. The `spawn.h` include goes. Elsewhere, the preflight header loses `Place` and `preflightSharing`, and `tokenName` becomes the public `preflightTokenName`. The verdict code gains a HostLost kind, reported as NO VERDICT with EXIT_HOST_FAILED, and its `may_still_run` warning gives a PID instead of a command line. The run loop's and agent's own code probably still need a look to confirm they match these calls.

Tests should pin down several things. A bad agent argument list exits with the usage status. A refused agent answer leaves no writer running and no token behind. An unreachable host prints NO VERDICT, exits host-failed, and removes a temporary directory and report file. `--no-preflight` still connects the agents. A host lost mid-run gives HostLost unless a diagnostic was reported before the loss, in which case the run fails. Injection still reaches remote writers through the agent's environment.